The raw-sqlite benchmark baselines each carry their own private copy of the same small helpers: preparing a statement, executing SQL, and stepping a no-row statement, each turning SQLite errors into exceptions. Keeping identical copies in several places risks them drifting apart, which would make the baselines unequal. One shared definition is wanted, so every raw baseline makes exactly the same libsqlite3 calls with nothing added.

This class defines private Prepare, Exec and Step members directly against its sqlite3 handle h_. Prepare calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT and throws std::runtime_error carrying sqlite3_errmsg on failure. Exec wraps sqlite3_exec the same way. Step runs sqlite3_step, always resets the statement, and throws unless the result is SQLITE_DONE. The shared header already holds the jxcbench namespace, so I am putting free inline functions there in a nested raw namespace that take the handle explicitly. Each member here becomes a one-line forwarder. That way call sites such as Step(update_) stay untouched, and I avoid a base class that would tie the baselines together more than needed.

The behaviour must stay the same in every detail. Step still resets before throwing. The prepare flag and the error text are unchanged. The header also needs to include sqlite3.h now. Any other raw baseline with its own copy probably needs the same treatment, so I'll check for one. A test should check that a bad SQL string still throws from Prepare and that a step returning rows still throws and leaves the statement reset.